Computing a planet's position takes more work than it needs to. It goes from the eccentric anomaly to an angle in degrees and back to sines and cosines several times. Then it finds the geocentric position through an arctangent with hand-written quadrant patches, followed by a separate ecliptic-to-equatorial conversion. This routine runs for every planet at every date, so the redundant transcendental calls cost time. The patched arctangent is also fragile near its special cases. I want the same right ascension, declination, distance and heliocentric coordinates with fewer trigonometric round trips, and with retrograde orbits still handled correctly.

Today `planetPosition` gets E in radians from `keplerSolve`. It converts E to a true anomaly in degrees through `trueAnomaly`, forms the argument of latitude u in degrees, and takes its sine and cosine again with `sinCosDeg`. It then uses an atan2 to get the longitude in the node frame, adds the node, and takes an asin for beta. The geocentric part starts from `p.lambda` and the Sun's longitude. It takes sincos of the elongation and rebuilds cos beta with a square root. It takes an atan of n/d and then patches it: add 180 when d < 0, force ±90 when d == 0. Distance comes from the law of cosines and beta from another asin, and everything goes into `eclipticToEquatorial`, which probably takes sines and cosines yet again. Almost every one of these angles is produced only so its sine and cosine can be taken straight after.

The Kepler solver already computes a sine and cosine one step short of E on its last iteration, and `keplerSolution` now hands back sin E and cos E, derived from them, in a `KeplerSolution`. From them I get everything without an inverse function. r is a(1 − e cos E). cos ν is (cos E − e)/q and sin ν is √(1 − e²) sin E / q, with q = 1 − e cos E. For u = ω + ν, I take ω = L − M − node directly and combine it with ν by angle addition. So the heliocentric part needs three `sinCosDeg` calls: ω, i and the node. Rotating (cos u, sin u, 0) by i about the node line and then by the node about the ecliptic pole gives a unit vector. From it, λ = atan2(y, x) and β = asin(z). Because atan2 sees the full signs, retrograde orbits with i > 90 stay right, as the old comment required.

For the geocentric step I could keep the elongation formula and `eclipticToEquatorial`. That keeps the quadrant patch and the extra angle round trips, though. Instead I add the Sun's geocentric vector R(cos λ☉, sin λ☉, 0) to r times the heliocentric unit vector, and rotate about x by the obliquity. Then α = atan2(Y, X), δ = asin(Z/Δ), and Δ is the vector length. The d < 0 and d == 0 branches go away. This needs the Sun's longitude as a sine and cosine, so `SunGeometry` gains `sinLongitude` and `cosLongitude`. Whatever builds a `SunGeometry` must fill them from the same solution that gives `longitude_deg`. I still need to check every place that constructs one; a default of (0, 1) would silently give wrong positions.

Edge cases: for 0 ≤ e < 1, q stays positive, so the ν formulas are safe. z is clamped before the asin, since rounding can push |sin u sin i| a hair past 1. Δ can in principle be zero, so the declination keeps a guard, and α goes through `normalize360`. The Earth entry still returns early with zero ra, dec and delta, but only after its heliocentric λ, β and r are set, as before.

`trueAnomaly` now takes a `KeplerSolution` rather than E in radians, so `cometPosition` has to change. It should take the solution and pass it on, and compute r from `k.cosE` instead of calling cos again. `keplerSolve` stays as a thin wrapper, so any caller that only wants E is unaffected. I still need to look for other callers of the old `trueAnomaly` signature.

The tests should check that planet RA, Dec and distance match reference positions, or the earlier values, to within rounding, over a range of dates. They should include a case where a planet is near conjunction or opposition, which is where the old arctangent patch used to apply. A retrograde inclination should give the same λ as the hand-built rotation. The Kepler tests should confirm that the returned sin E and cos E match sin and cos of the bisection root. They should also confirm that `trueAnomaly` gives ±120 at E = ±90 for e = 0.5 and ±180 at aphelion.